The foods screen lets users create their own custom foods and edit them with Enter or a double click, but there is no way to delete one. A mistyped or duplicate custom food stays in the list for good. Users should be able to delete their own custom foods from the foods table, either from a per-row actions menu that also offers editing or with the Delete key on the selected row. Deletion must ask for confirmation first. Public catalogue foods and other users' foods must never offer the menu, and the Delete key must do nothing on them.

Today the foods screen connects the table's activated signal to openEditDialog. That function looks up the food at the row and returns early unless it is a non-public food whose created_by equals the session's userId. Editing is the only action on a row, and nothing on the screen can remove a food. The ownership test is written inline in that one place. I am about to need the same test for a menu, for the Delete key and for deciding whether the actions column is visible, so I am moving it into isOwnCustomFood. I am also splitting openEditDialog into a thin index check plus editFood(const Food&), so the menu can open the editor for a food it already holds.

For the per-row menu I use index widgets on the model's Actions column: a small "•••" QToolButton with an instant popup QMenu holding Edit and Delete. I mark the Delete action with a "tone" property of "danger" for styling. Each row could instead get its own delegate-painted button, but the delegate would have to handle hit-testing, popup placement and accessibility itself. An index widget gives a real focusable button with an accessible name for free.

The catch is that index widgets do not survive a model reset. So installRowActions runs on every modelReset, goes over all rows, and builds a widget only for the user's own custom foods. If no row qualifies, it hides the Actions column so the name column gets the room. The accessible name comes from the foodDelete.menuLabel translation with the localized food name. The tooltip reuses that name, HTML-escaped and wrapped in a paragraph, so a user-typed name is never interpreted as markup.

For the Delete key I install an event filter on the table rather than a QShortcut. A shortcut on the screen could fire while focus is in the search field, where Delete should edit text. The filter matches QKeySequence::Delete and asks currentOwnFood for the food. That helper returns nothing when there is no valid current index, when the stacked pages are not showing the table, or when the food is not the user's own. The filter swallows the key either way so the table does nothing else with it. The confirmation dialog, the store call and the toast live in askToDeleteFood in a separate foods deletion unit, so both entry points share one flow. After a confirmed delete I reload the list.

Other parts have to move with this. The store's list query needs to skip rows with deleted_at set. Search results from the backend also need to drop foods deleted locally whose server delete has not been pushed yet, or the food reappears. updateFood should refuse soft-deleted foods. The store also probably needs to report which meal plans still use a food, so the confirmation can warn about them. The header declares eventFilter, editFood, deleteFood, currentOwnFood, isOwnCustomFood and installRowActions.

A test should load demo foods and check that only the user's own custom row gets an index widget. It should check the button's accessible name ("Actions for House overnight oats") and that the Actions column is visible. Delete on a catalogue food must open no ConfirmDialog. Triggering the menu's last action and cancelling must leave the food listed. Delete on the custom row, once confirmed, must remove it.